The settings structs (DisplaySettings, Preferences, ViewState) still name their fields in Hungarian style, with prefixes like bDrawFlap, iFlatEdgeAngle, sLastDataOpenedDir and dLineAlphaValue. Several of these names are also misspelled or misleading: iTtextureLimitSizeID, bNoPrintBrankPage, sLastTextFontColor (an int named as a string), and bPrintTombo. The rest of the code is moving to plain type names such as Mesh, Solid, Face and TextureImage. These fields should match that style, with plain names that say what each option does and carry its unit where one applies. The stored values, the defaults and the file format must not change.

Today the three structs spell their fields with type prefixes: b for bool, i for int32_t, d for double, s for string. They sit beside enums and structs that already use plain names, such as UnfoldStrategy, LayoutMethod and EditMode. Other files are dropping their C prefixes at the same time (CMeshModel becomes Mesh, CSolid becomes Solid, CTextureImage becomes TextureImage), so these fields are the remaining outliers. Some names are outright wrong. sLastTextFontColor is an int32_t, not a string. iTtextureLimitSizeID and bNoPrintBrankPage contain typos. iResolutionID and iLineWidthID are indices into a choice list, not IDs in any other sense.

I will rename each field by what it means rather than dropping the prefix mechanically. Examples: bOmitFlatEdge becomes omitFlatFolds, iFlatEdgeAngle becomes flatFoldAngleDegrees, iEdgeIDfontSizePoint becomes edgeIdFontSizePt, and iMarginSide becomes marginSideMM. Putting units in names like marginSideMM and maxFlapBaseAngleDegrees means readers no longer have to rely on the trailing "// mm" comments. I keep those comments anyway because they cost nothing. bPrintTombo becomes printCropMarks, because that is what the option does. dLineAlphaValue becomes lineAlpha, and its bool companion bLineAlpha becomes translucentLines, so the two no longer share a stem. In ViewState, bTurnOnLight becomes lighting, and the long bJoinAdjacentEdgesOnDevelopment becomes joinAdjacentEdges, with its threshold keeping the MM suffix.

The main constraint is that nothing observable may change. Every type, default value, and declaration order stays as it is. The DisplaySettings comment says the struct follows the binary file's storage order, and the writer and reader serialise field by field. Reordering would therefore silently break files, so I keep the order exactly. The colors table and the dash arrays stay untouched. The comments that mention field names also need updating: the UnfoldStrategy enum comment refers to the stored iUnfoldStrategy values, and the Preferences comment lists the five options shared with the display block.

This is a pure rename, so every use site has to follow. That includes the binary reader's ReadSettings and the serializer that receives DisplaySettings, the settings store that reads and writes Preferences, and the drawing and UI code that reads the flags. The test helper ChangedDisplaySettings, which toggles the flags and changes other fields, needs the same update. One thing still needs a look: whether the settings store derives its registry or INI key strings from the field names. If it does, those key strings must stay exactly as they are, even though the C++ identifiers change. Otherwise existing users would lose their preferences. I will check that the store uses literal keys rather than anything generated from the identifiers.

I considered adding compatibility aliases such as reference members or deprecated accessors, but that would complicate these plain aggregates and keep the old names alive. The compiler will flag every missed use, so a clean break is easy to finish in one pass.

For tests, a binary round trip should write a document with ChangedDisplaySettings and read it back, then compare every field. That pins down that the renamed fields still map to the same byte positions. A preferences save and load round trip should confirm the stored keys are unchanged. A check that a default-constructed DisplaySettings, Preferences and ViewState still holds the same defaults guards against slips made while retyping initialisers.